The secondary windows still carry their old T-prefixed, German-era names in headers and classes: TTableForm, TInfoForm, THelpwindow and TWhoForm. The file names (helpform, information, tabellen, whodialog) also don't say what each window is. Rename them so the code reads plainly.

The info window also needs its own reference to the desktop opener and the user dialogs just to open the home page. It should only be told what to do when its web button is pressed. That keeps it lean and easy to test.

Right now the main form builds each secondary window lazily through MadeOnce. InfoForm passes environment_.desktop and dialogs_ straight into the TInfoForm constructor, and the info window uses them itself to open the home page and report failures. That ties a small dialog to two services it otherwise has no use for, and its tests have to set up a recording desktop and scripted dialogs just to build it. Instead, I'll give InfoWindow a callback that receives the widget to show failures over. The main form supplies a lambda that calls OpenDocument with the desktop, the dialogs, that widget and WebAddresses::HomePage. That is why the main form now includes the web-links header instead of exec.h. The web button invokes the callback with the info window and then rejects.

The rest is renaming. RowsColumnsDialog, InfoWindow, RulesWindow and CreditsWindow replace the old classes, with matching headers. The forward declarations, accessor return types and member pointers in the main form's header change to suit. The accessor names themselves (TableForm, InfoForm, Helpwindow, WhoForm) stay as they are for now. Object names such as "InfoForm" and "Button1" stay too, so lookups by name keep working.

Tests that compare class names, such as the shown-window list, need the new names. The info tests should check that the callback runs once with the info window itself as the parent. I'll also add a check that the rules and credits windows are transient for the main form, so they stay above it.